The GUI test helpers carry their own DTMF tone synthesis and their own hand-written WAV writer, which duplicate what the tool already provides. If the tool's tone or file format changes, the two can drift apart without notice. A failed WAV write is also silently ignored. The helpers are wordier than they need to be. There is also no way for a test to type a real key into a dialog control, so keyboard behaviour goes untested. I want recordings and files built by the tool's own code, write failures reported, keyboard input available to tests, and the helpers trimmed down.

Right now `DtmfRecording` builds tone pairs itself. It has its own row and column frequency tables, a -10 dBFS amplitude, 80 ms tones and 60 ms gaps, and it pads with 200 ms of silence up to whole 256-sample blocks. `WriteWav` writes a RIFF header field by field with `fopen`/`fwrite`. If the file cannot be opened it does nothing and says nothing, yet it still returns the sample bytes as if the write worked. That is a second copy of logic the tool owns. The GUI tests would keep passing against a tone shape or file layout the tool no longer produces, and a write failure would only show up later as a confusing decode mismatch.

I'll make `DtmfRecording` call `tool::GenerateTones(keys, {})` with default options. It keeps the leading silence of `leadMs`. The trailing 200 ms plus the block rounding becomes one resize to `(size + kRate / 5 + 255) / 256 * 256`, where `kRate / 5` is 200 ms at 11025 Hz. Two things need a look in the tones code. First, whether its defaults really are 80 ms tones with 60 ms gaps at the old level. Second, whether it emits a gap after the last key as the old loop did. If not, recordings end slightly sooner, and any test that counts blocks or timestamps could shift. `WriteWav` will call `tool::WriteDetectorWav` and wrap it in `EXPECT_TRUE` with the returned error text, so a failed write becomes a visible test failure and not a silent one. It still returns the raw sample bytes. That assumes the writer stores 16-bit samples verbatim in the data chunk, which I should confirm, because tests probably compare those bytes. This pulls gtest into the header, which is acceptable for a test-only file.

For typing, sending a synthesized `wxEVT_CHAR` through the handler would skip the native path that matters. So `Press` uses `wxUIActionSimulator`. Keys go to the window under the pointer, so it moves the mouse just inside the dialog's screen rect. It then focuses the target control (the wave-file field by default) and pumps events for 50 ms so focus settles before calling `Char`. This needs a real display and is timing-sensitive, so tests using it should wait with `PumpUntil` and not assume the key has been handled immediately.

The rest is tightening, and some of it changes behaviour callers must follow. `ModalInterceptor::boxes` becomes plain strings of the form "caption: message". `onBox` becomes a no-argument callback that defaults to a no-op, so the null check goes. Any test reading `.caption` or `.message`, or taking a `Box` in `onBox`, has to be updated. `ShowModalGuarded` loses its limit parameter and always aborts after 15 s, so callers passing a limit need changing. `PumpFor` now relies on `PumpUntil`'s default 20 s cap and not `time + 1 s`, so any wait of more than 20 s would be cut short. I believe no test pumps that long, but I'll check. `SetWaveFile` passes a `std::string` straight to `SetValue`. That leans on wxString's implicit conversion, which is fine for the ASCII temporary paths the tests probably use. `VirtualDevices` becomes a struct with the same set-up and teardown.

`PumpUntil` folds the sleep into a for loop with chrono literals. The behaviour stays the same: it checks `done` first, returns false once past the deadline, and yields to the active loop each round.

Tests should pin down that a recording from `DtmfRecording` still decodes to the expected keys with the expected timing. They should show that a `WriteWav` to an unwritable path fails the test and does not pass quietly. They should also show that a key sent through `Press` actually reaches the intended control.